The play-list manager forces every caller to convert plain numbers into its enum types. Screens and the stored play-list files use numbers for kinds, classes, filters and file states, so each call and each entry built from a stored record needs a cast. Callers should be able to pass those numbers directly, as the file-list manager is also meant to allow. Random play is also unreliable: a list with one file among many folders sometimes reports that it has nothing to play. Random play should always find a playable entry when the list contains one.

Today _PlayListData::kind is typed as _FileType_PLAY. makeEntry has to static_cast the stored kind, and code that copies file-list records into play-list form has to cast as well. The setters setFFFilterOption, setFileType, SetFileCalss and SetFileState accept only the enum types. I will store kind as int and note in a comment that it holds a _FileType_PLAY value. The enums have int as their underlying type, so comparisons such as entry->kind == PLAY_FILE_TYPE_FOLDER still work unchanged. For each setter I will add an inline int overload that static_casts and forwards to the enum version. Any range checking then stays in one place. An enum argument still picks the exact-match enum overload, and a number picks the int one, so no call becomes ambiguous. The file-list manager header gets the same treatment, FindDisk included, so both managers behave alike.

OnRandom currently makes at most count draws with std::rand() % count and then returns 0. With a single playable entry among n entries, every one of those draws can land on a folder, so the call fails even though a file exists. I will keep the draw-until-hit approach but first scan the entries for a non-folder. If one exists, the loop keeps drawing until it lands on it. If the list holds only folders, it stops after count draws and returns 0. The header comment has to say this.

Tests should load 40 folders followed by one file and check that OnRandom returns 1 on repeated calls, with the cursor on index 40 and its page set to match. Other tests should keep the folders-only case returning 0 and build entries from plain numbers with no casts.